The harness's own tests on toy programs only check a bad rewrite that deletes the file and writes it again. They never check the more common bad pattern, where the file is emptied in place and then rewritten. That is the pattern behind the "is empty" half of the lost-or-emptied check, and it is what the real programs the harness now covers are more likely to do. I want the toy tests to show that a kill between emptying and writing, and a disk that fills up during the rewrite, both leave the file empty and are reported with that message.

Today the toy program DeleteThenWrite removes data.txt if it exists and then writes "new\r\n". The tests expect three kill points: before the deletion, before the write, and halfway through it. The first problem expected is "killed at WriteFile data.txt (call 1): data.txt is gone", and the full-disk run expects "disk full at write 0: data.txt is gone". So only the "gone" branch of FilesLostOrEmptied is ever tested on a toy. The "empty" branch is what a truncate-then-write rewrite hits, and nothing here checks that the harness words it correctly.

I'll replace the toy with EmptyThenWrite, which writes "" to data.txt and then writes "new\r\n". It stays a two-step rewrite whose middle state is broken, so it is still the right contrast to AtomicWrite. The kill points become one before each write plus one halfway through the second, which is still three. The first write is empty, so it probably has no halfway point. Killed after the first write, the file exists but is empty, so the first problem becomes "killed at WriteFile data.txt (call 1): data.txt is empty". On the full-disk side the case count stays at 1. The one problem moves to "disk full at write 1: data.txt is empty", because the disk now fills at the second write, after the empty one has already gone through. I'll rename the tests to say "Emptied" and update the header comment so it describes the new toy.

The AtomicWrite kill test currently passes a trailing false to KillAtEveryPoint. I'll drop that argument and let the field take its default. Whether that default is the same behaviour as the false it replaces, or what the field now means, still needs a look in kill_harness.h. The full-disk lambda keeps its shape, wrapping the toy in Boxed, with the same false and nullptr arguments.

The tests should pin down the exact point counts (3 and 2) and the first problem text for the kill run. For the full-disk run they should pin down exactly one case, exactly one problem, and its text including the write index, so that a change in how writes are numbered or how empty files are classified shows up. The atomic rewrite must still report no problems at all, which is what makes the emptied case a real catch rather than noise.